When a named pipe (FIFO) sits where the progress report expects its runs file, or where it is asked to draw the picture, `wenlotka --report` can hang indefinitely instead of failing.

The report should never block. In either case it should stop with exit status 1 and say plainly on stderr which file is not a regular file. It should leave every file in the folder untouched, and it should print no report when the runs file itself is unusable.

The progress tests also share fixed scratch file names, so they can collide when CTest runs them in parallel.

Today the test helper `Wenlotka` redirects the program's stdout and stderr to fixed names one level above the scratch folder, `../progress-test.out` and `../progress-test.err`. `Play` writes its script to `../progress-test.script`. When CTest launches several of these tests at once, they share that parent directory. One test can then read or delete another's output or script, which gives flaky failures that have nothing to do with the code under test. I give each name the process id, so concurrent runs never meet. The shell redirection needs a name known in advance, so a pid suffix is simpler than `mkstemp`. It also keeps the existing `Slurp`/`remove` pattern unchanged. That needs `<unistd.h>` for `getpid`.

The real defect is the FIFO case. Opening a FIFO for reading or writing blocks until a peer opens the other end. The test runs the binary with stdin from `/dev/null`, and nothing else ever opens that pipe, so a report that opens `wenlotka.runs` or `progress.png` without looking first would wait forever.

The fix on the program side, which still needs doing, is to check the file type before any open, using `stat`/`lstat` and not `open`, since `open` is what blocks. Then it refuses anything that is not a regular file. For the picture, the message should be "picture not written: progress.png: not a regular file; left alone" with status 1. For the runs file it should be "wenlotka.runs: not a regular file but a FIFO; no report made, no file changed", also status 1 and with nothing on stdout. I need to confirm that the picture path creates no temporary or replacement file before it bails out.

Edge cases matter here. A missing picture file must still be allowed, because that is the normal first run, so only an existing non-regular entry is rejected. In the second half of the test the `progress.png` FIFO still exists, but `--report` runs without a picture. The runs check alone must then stop the run, with no report text at all. If the check is ever removed, the test will hang rather than fail, so a CTest timeout on these tests is worth keeping.

The new test creates the FIFOs with `mkfifo` in the current directory, which needs `<sys/stat.h>`. That probably relies on `ScratchDir` having changed into the folder. It pins the exit status and the exact stderr text for both cases. It also checks that the folder holds exactly `wenlotka.keys` and `progress.png` after the picture refusal, so no stray files appear. For the runs refusal it checks that stdout is empty.